The queue sender can hammer a service that keeps saying no. A service that refuses every body gets the halves of each refused batch back to back, down to single events, and then the next batch the same way: a request or more per event, with no pause. A 429 whose Retry-After is zero, tiny, in the past or unparsable also lets the sender retry sooner than its flush interval. Whatever the service answers, the sender should never send more often than its interval.

Today settleLocked handles a refusal for good by halving the batch, and when a single event is refused it drops that event. Either way it falls through to the "service answered" path, which clears the back-off. So nothing ever holds a service that rejects every body, and sendOneBatch keeps looping while events remain. For a failure with a pause, notBefore is set to now plus the Retry-After and the failures count is left alone. That is why a zero or past value brings an immediate retry: the pause replaces the back-off instead of being a floor under it.

I want the halving kept, because one bad event really should not cost the whole batch. So I track in QueueState whether an event has been refused alone since the service last took a batch. Delivery clears the mark. A refusal while it is set is treated as a failure: it counts toward the back-off and holds the sender, so the halving goes on at one request per hold. I will factor the bookkeeping into answeredLocked and holdLocked. The failed path should probably go through holdLocked(pause) too, so that a 429 counts as a failure and its Retry-After only lengthens the hold, capped at an hour. A cancelled send still must not count. In sendOneBatch I also need to stop looping when retryWaiting is set; otherwise a held refusal would be sent again at once by a flush or a size trigger. The header comment has to describe all of this.

The test should run 429, 503 and 400 against many Retry-After forms: absent, 0, 0.05, 1, 120, past and future dates, and garbage. It should cover both one pending event and a steady stream. It should pin that no row's request count exceeds what the interval allows over the window, apart from the first back-to-back halves.